The piece palette works out whether to offer every floor or only one by looking up a level number. Puzzles are not among the game's numbered levels, so they cannot use the palette with the right floor count. The palette should work for both levels and puzzles.

SelectGrid keeps an int levelIndex, and it uses it in one place: floorsUsed asks isDarkLevel(levelIndex) and returns kFloors or 1. That means the palette depends on the game's numbered levels. A puzzle has no index, only an identity and a dark-or-light flag. The program text code is already moving to a ProgramHome that carries a level or a puzzle id together with dark. The palette only needs to know dark, so I replace the int with a bool dark in both the constructor and the member. I do not pass a whole ProgramHome here, because that would bring in identity the palette never uses.

Every place that builds a SelectGrid has to change. For a level it passes isDarkLevel(index), and for a puzzle it passes the puzzle's flag. I still need to check whether anything else reads SelectGrid::levelIndex, since it was public. A test should pin down that floorsUsed is kFloors when dark and 1 when not.